The same logic lives in several places. One part builds a set-client-status entry for an agent. Another finds the agent that an associated-agent entry names, applying that peripheral's DEFINITY rule. A third undoes an agent's voice and non-voice links only where they still name a session. Each of these is copied in the application's client-release path and in the client record's association clearing, and entry-building is repeated in other callers too. The copies can drift apart, and a newer session can then lose a link it owns. One shared definition of each is wanted, and behaviour must stay exactly as it is.

In this file, an anonymous-namespace helper finds the agent for an entry. It gets the peripheral type from the server and calls Agent::FindAgentByAgentID with the DEFINITY flag. A small StatusEntry builder fills a ClientAssociatedAgent with the agent ID, peripheral ID and MRD IDs. ReleaseClientAgents uses both. It sends voice status for agents bound by m_ClientSessionID. Then, for all-events or peripheral-monitor clients, it walks m_AssociatedAgents and clears each MRD link. The voice link is cleared only if m_AssociateSessionID equals the session. A non-voice link is removed only if GetAssociateNonVoiceSessionID(mrd) equals it. ClientCB::ClearAgentAssociations has the same loop and the same finder. A NewAssociatedAgent builder already exists in that file, but only inside its anonymous namespace. SendClientStatus and CompleteAgentAssociation each build the entry by hand.

The cause is plain duplication. The session guard on the undo is the part that matters: a newer session may have taken the agent's domain. Keeping two copies in line by hand is how one of them ends up clearing a link it shouldn't. So I am moving NewAssociatedAgent, FindEntryAgent (renamed FindAssociatedAgent) and the undo loop (as UndoAgentLinks) out of the anonymous namespace. kVoiceMRD stays inside it. I am declaring all three in the shared header, with comments on the finder and the undo that the server lock is held by the caller. Then every site calls them. I could instead have exported this file's StatusEntry, but the client file's NewAssociatedAgent has the same signature. Keeping one name avoids two builders for the same entry.

The edge cases stay as they are. A null agent still means skip the entry. MRD IDs are still looped in stored order. ClearAgentAssociations still sends status with session 0, and ReleaseClientAgents still sends the real sessionID, only when tellOPC is set. The comment in ReleaseClientAgents about reused SessionIDs stays. The per-MRD reasoning moves to the header comment. This file's local kVoiceMRD is still used for the voice-status entries in the first loop.

Tests should pin down the guarded undo, through both release and clear. A voice or non-voice link now held by another session must survive, and one still naming the releasing session must be cleared. The status requests should carry the same agent, peripheral and MRD IDs as before. The fixture rewrite, which moves to shared apptest helpers, probably needs a look to make sure teardown still joins threads and deletes clients as before.